A command line handed over by a later start is not always handled safely. Only a file it names waits while a message is open or the settings are exchanged with the device. A message it carries should wait too, and so should its file or message during any exchange with the device, not just a settings exchange. Waiting items should then be handled in the order they arrived. Service mode should still switch on at once.

Today TakeHandOver acts on a handed-over command line at once and restores the main window. Only a named file is held back, and only while a message is open or the settings are exchanged. HandleHandedOverFiles then opens the waiting files on the system timer's tick. A message given on that command line gets no such holding, so it could pop up while another message is open, where the question would be refused. Any device exchange other than the settings one is not guarded either. The fix is to put such messages in the same waiting line as the files, in arrival order, and to widen the guard to any running exchange. A separate queue for messages would lose the order between a file and a message that came after it.

Service mode needs nothing to wait for, so it stays immediate. HandleHandedOverFiles has to show queued messages as well as open files. A file not opened because the configuration was kept still gets a message naming it. The exchange check probably needs a broader flag than the settings-only one, and that still needs a look. Tests should pin down three things: a message handed over during an exchange appears only after the exchange ends, a file followed by a message is handled in that order, and service mode switches on even while a message is open.